When the instrument is unplugged partway through a download and the link ends, the tools panel's file list still shows the "empty logger" message, as if a connected logger simply had no files. The list should instead say there is no instrument, matching the status panel.

Right now, once the link drops mid-download and the file list empties, the list gets a single placeholder row with text T(208). At that moment lblPanel[1] already reads T(38), the backend is closed and slot 0 is not in use. So the list tells the user something different from the status panel. The cause is probably that the code refilling the emptied list doesn't know why the list is empty. A disconnect is handled the same way as a logger that answered with no files. I want the placeholder to depend on whether an instrument is present. When the link is gone, the row should read T(38).

A logger that is connected but holds no files should probably keep showing T(208). I'll check that path so I don't break it. The test for the unplug case should still expect exactly one top-level row, now with T(38), plus a message saying why. Everything after that in the test stays as it is: the slot unused, and after settle() the title T(518) with " (LONG)".